In the interactions editor, every key typed into a numeric field is checked at once. A value that is out of range or not yet a number (an emptied field, a lone "-", "1e") pops up a message and the field snaps back to the stored value, often in the middle of typing. I want such text to stay as typed, with no message and nothing stored. The field's check should speak once, when the user presses OK, and the dialog should stay open. Valid values should still be stored as they are typed, without any message.

Today the change handler for an interactions field stores the typed text through `StoreTyped`, which runs the dialog's full read. When a check fails, that read shows its message straight away. The test I am replacing shows the result: after typing "150" into autonomy, "abc" into the action tree, or "" into the check tree, the field shows the old value again and one message per attempt has piled up. With attenuation, "1e" brings "Please enter a number." and the field goes back to "0.25". So someone editing a field gets interrupted by half-typed text that would have become valid one key later.

The cause is that the change handler, which runs at every key, uses the same loud read as OK. The base exchange dialog gets a quiet read, `ReadQuietly`, which runs the same data exchange but suppresses the message on a failed check. `StoreTyped` calls it first and returns when it fails. The typed text then stays in the field, the table is left alone, and nothing is said. I considered dropping the per-key storing and validating only on OK. But valid values must still be stored while they are typed, because the rest of the dialog shows them live, so the quiet-then-store order keeps that behaviour.

The check still has to speak somewhere. OK keeps using `UpdateData(true)`, which shows the first failing field's message and keeps the dialog modal. The dialog also binds kill-focus on its editable text controls so that leaving a field checks it. That handler needs several exits. Leaving for Cancel, for another top-level window such as the message box itself, or while fields are being written must check nothing. A failed check that moves focus back to its own field must not check again, which is what `m_readDepth` and `m_lastFailedField` prevent; otherwise one bad value would loop messages.

Edge cases: "" and "-" are the usual stages on the way to a number and must wait silently. "-1" in autonomy still fails as "Please enter a positive integer." and "70000" in the action tree as "Please enter an integer between 0 and 65535.", but only on OK. The constants and expert-line editors share the base dialog, so their tests move to the same wait-then-refuse model. The expert line in particular no longer wraps 65536 to zero; the hex field keeps the previous value until a valid decimal is typed.

For this test I am turning the cases into a table of id, typed text and expected message, and attenuation "1e" joins the loop. For each case the test clears the messages and types the text. It then expects the field to show exactly that text, no messages, and the stored interactions unchanged. After clicking OK it expects the dialog still modal and exactly one message with that text, owned by the dialog and captioned with `kProgramName`. Then it types back the value that was shown before, so the next case's OK is not answered by the previous field's failure.

The closing part still pins down that valid values are stored as typed. Autonomy "100" and check tree "65535" land in `Admire()`, after selecting entry 1 and clearing messages. Where the old test expected one leftover message, the new one expects no message at all.